The adapter object's constructor sets only a few of its members and leaves the callback pointer, format, thread, in-flight state, transfer size, tuning, recovery count and render fill owner holding whatever the allocation left. Pool memory is not zeroed, so code that reads these before setting them sees garbage. Every member should start from a known value.

Right now CAdapterCommon's constructor passes UnknownOuter to CUnknown, initializes the removal event, the callback spin lock and two lookaside lists, and sets m_PowerState to PowerDeviceD0 as its last step. m_Callback, m_Format, m_Thread, m_InFlight, m_BytesPerTransfer, m_Tuning, m_Recoveries and m_RenderFillOwner are never written there. The object comes from pool through the kit's operator new. That memory is not guaranteed to be zero, and the test kit now fills fresh blocks with a non-canonical pattern. So a null check on m_Callback or m_RenderFillOwner, or a read of a counter, would act on junk.

I'll move everything into the member initializer list: pointers become nullptr, aggregates and counters are value-initialized, and m_PowerState becomes PowerDeviceD0 there rather than in the body. I prefer this to a memset because a memset would also touch the CUnknown base. A comment will say why no zeros can be assumed. The sibling adapter and miniport constructors are being handled the same way. A test should create the adapter under the fill pattern and check that every member starts at its zero or null value.